The test helper that gives clerks their own PostgreSQL logins builds its roles and grants by hand. These drift from what the real role sync tool (orva-sql --sync-roles) produces. The clerks' logins also have no password, so a test cannot reach the server over TCP as a clerk where a password is asked for. The helper should make roles exactly as the sync tool does, and it should give the clerks a test names a known password that their connection URI carries.

Today GrantClerkRoles runs its own script. It creates orva_clerk NOLOGIN if it is missing, grants SELECT on every table plus INSERT, UPDATE and DELETE on t_CustEntry, t_Cust and t_ICMaxNum, then creates each named clerk as a passwordless LOGIN role in orva_clerk. ClerkUri only swaps the user in the URI. That grant list is a copy of the module's privileges, and it goes stale as row security grows, for example the minimum-price UPDATE policy on t_ICItem and its trigger. A clerk with no password also cannot pass password authentication over TCP.

So I will have the helper call SyncRoles, which the sync tool itself uses. It gets a password callback that returns a password only for the named clerks. The password comes from a fixed rule exposed as ClerkPassword, so tests and ClerkUri agree on it, and ClerkUri puts it into both URI forms. A named clerk who is not a company user, which I can tell from SyncRoles' report, still needs a role made by hand: LOGIN, a password, and membership in orva_clerk. The header comments should describe this new behaviour. Tests should check that a clerk connects over TCP with ClerkUri and is refused without the password.